The file-readiness check on POSIX only answers "held open elsewhere" or "not held". When the system cannot decide, because leases are unsupported in a folder or the file belongs to another account, it reports the file as free, so a file another program is still writing could be taken as finished. The check needs a third answer for "cannot tell", with the system error kept. The durable write, copy, rename and replace operations, and the lock, process and name-length helpers, also need tests that pin down how they treat links, full disks, killed lock holders and byte limits.

Today the held-open test forks a child by hand. It uses two pipes so that the child opens the file and reports back, then waits until the parent closes its end. The test asserts a boolean from is_held_open_elsewhere, and the fork, pipe and wait plumbing is written out inline. Whenever the lease probe fails, that boolean cannot be told apart from "free". If F_SETLEASE is refused because the folder's file system lacks leases, or because the caller does not own the file, a false answer means "go ahead". That is the wrong default for a readiness check. So the check becomes a three-valued writer_state with none, writer and unknown, and the tests have to move to it.

In the existing test, when taking a lease fails up front, I still want one assertion before the skip: the answer must be unknown. Otherwise unsupported folders never exercise that path. The probe cannot tell a reader from a writer, since any other open descriptor blocks a write lease. So both the O_WRONLY and O_RDONLY children must yield writer, and I will say that in a comment rather than pretend otherwise. For the other-account case I fork, drop to uid and gid 65534 after setgroups, and check that the account can still read the file. It has to be able to read it, so that a denied lease is not confused with a denied open. I then return writer_state times ten plus a flag for last_error being EACCES as the exit code. Exit codes 100 and 101 mark setup failures, so a failed setup does not look like a wrong answer. This test needs root and skips otherwise.

The fork-and-pipe dance is needed again for the lock holder and the process check. So I pull it into a small waiting_child class with ready, pid, end and kill. The destructor ends the child, so an ASSERT that returns early does not leave a process behind. A separate exit_code_of_child covers the one-shot case. Keeping this local to the test file is simpler than adding test support code.

For the durable writes, the rule is that a link is a name and never a way through to another file. Writing a new file at a link, copying to it and renaming onto it must all fail with name_taken. Overwriting through a link must fail without name_taken. In every case the target and the link stay untouched, which I check by reading the target and with readlink on the link. replace_file is the exception: it replaces the link itself with a plain file and leaves the file the link pointed to alone. The fault seam has to look like a real disk full, so ENOSPC with strerror's text. flush_folder should report ENOENT for a missing path and ENOTDIR for a file. A real full disk is tested on a 64k tmpfs, as root only, under a scoped unmount. The write and the copy must both fail with ENOSPC and leave no file, and a small write afterwards must succeed to show the space came back.

stamp_of must carry nanoseconds exactly, which I set through utimensat. It must also stat the link itself, so a dangling link has a stamp whose size is the length of the path it holds. For the lock, a holder in a child that gets killed must free the lock, while a second take during the hold reports held_elsewhere with EAGAIN or EACCES. For process_running, an ended child is gone, and 0xFFFFFFFF must be false rather than turn into a kill of -1.

name_fits counts bytes. 85 euro signs make 255 bytes and fit, one more does not, and actually writing both names confirms the system agrees. For a deep path, the full length including the terminating zero may reach 4096 and not pass it. list_plain_files also gets a check on the existing link-and-pipe folder, for the same names count_plain_files counts. I still need to look at platform.h to make sure every name these tests call is declared there.